When a script waits, the main loop still wakes at least every 100 ms, even though nothing in the script needs to happen before the wait ends. This prevents a script from observing whether an idle game truly stays idle. A wait should wake the loop only once it is over.

MillisecondsToNextStep returns 1 when now has reached resumeAt_. Otherwise it returns the time left until resumeAt_, capped at 100 ms. So any wait longer than that makes the loop wake up repeatedly even though the runner has nothing to do. Those periodic wakeups are probably what spoils a script that waits in order to check that an idle game does no work: the script itself keeps poking the loop. The cap has no purpose beyond keeping the value inside an int.

I'll keep the same expression and raise the cap to INT_MAX, which needs <climits>. The cast to int stays within range for very long or effectively unbounded waits, and a single timeout covers any wait of up to INT_MAX milliseconds. The 1 ms return once a wait has expired stays as it is. I should check that whatever consumes this value accepts large timeouts without any assumptions of its own. A test should pin down that a long wait yields the remaining time rather than 100, and that a wait of more than INT_MAX milliseconds clamps to INT_MAX.